Converting BINEX ephemerides to a RINEX navigation file currently needs every decoded record held in memory before anything is written. On large inputs this costs far more memory than the job calls for. The writer should be able to emit the file record by record as records are read, keeping at most one in memory. The output must be byte for byte the same as today: the same header, including the multi-GNSS version bump for version 2 and the correction conversion, and the same selection of records by time window and by included or excluded systems and satellites.

The nav formatter, FormatNavRinex, works on a whole Ephemeris. It calls eph.CheckSatSys() to get the system of the data. If the result is mixed and the header version has major number 2, it warns and raises the version to 3.04. It then sets hdr.SatSys, clears SatSysLong and runs ConvertNavHeaderCorrections. Record filtering goes through an anonymous-namespace helper, selected, which checks the Stime/Etime window, included and excluded systems, and PRNs. Both pieces are locked inside this file, and the header logic is tied to having the full record list.

A streaming writer on the BINEX side knows each record's clock time, satellite and message-type order before decoding it. From those it can work out which records are selected and which systems they cover. It then has to build the same header and apply the same selection without assembling an Ephemeris. If I copied the version-bump and header logic over there, the two paths would drift apart, and the byte-for-byte promise would break. So I will move the header tail into a public SettleNavHeader(hdr, sys, sysErr). It keeps the warning for an error from the system check, the version-2 mixed check with its two warnings, the SatSys assignment, the SatSysLong clear and the corrections conversion. FormatNavRinex then calls it right after CheckSatSys. I will also expose the selection predicate as NavSelected. I close the anonymous namespace around it and reopen it afterwards. The old selected stays as a thin wrapper so the existing filter calls are untouched.

On edge cases: sysErr is optional and is only logged, which matches the old behaviour. The version check reads hdr.Version at call time, so the caller must set the requested version first. The streaming caller has to work out the same mixed-or-single result that CheckSatSys would give for the selected records. That needs a look on its side. The matching declarations still have to go into the header for this unit.

Tests should pin down three things. NavSelected must reject times just outside Stime and Etime and accept the bounds themselves, since the check is a strict less-than and greater-than. SettleNavHeader must turn a v2 mixed header into 3.04 but leave a single-system v2 header alone. And a streamed BINEX conversion must produce output identical to the in-memory path, both with and without SortPRN.